The hex conversion test suite carries a check that HexToUnsigned leaves its input text alone. It probably adds nothing, since the function takes a const string. The suites are being tidied so that each behaviour is pinned down in one place, without redundant or duplicated tests. This test should go.

Today the hex conversion suite has hexToUnsignedLeavesTextAlone. It copies a const QString holding "&h1f", calls HexToUnsigned on it and compares the text with the copy. Because the text is const, the check probably can't fail short of undefined behaviour, so it only adds noise. The data-driven hexToUnsigned rows already cover what the function returns, so I drop the slot declaration and its body together and leave the rest of the suite as it is.

This belongs to a wider cleanup of the tests. The empty-path test moves out of the load-state suite into the save-state suite, where it becomes data-driven and covers both load and save. The shared fixtures header gains stored values for the user edits and a loaded state. Nothing else depends on the hex test, so removing it should need no other edits. The remaining hexToUnsigned rows still pin down the conversion results.